Non-visual components each keep the designer's "Left" and "Top" from their stored description in their own way, and only some of them do. Any other non-visual component drops its position when loaded and saved again. Every component should keep and write back where the designer placed it, without each class having to handle it.

Right now TADOConnection, TDataSet and TDataSource each hold a TDesignPosition member and override DefineProperties to call FDesignPosition.Define(filer). TTimer does the same job by hand with a TPoint and two DefineProperty calls for "Left" and "Top". Any non-visual component without this code loses its placement on a load and save. Since the need is general, I'm putting it in TComponent::DefineProperties. It stores FDesignLeft and FDesignTop and writes each one only when it is nonzero. Then I remove the per-class overrides, the members and the design_position.h includes. The header probably becomes unused, but that still needs a check.

Controls are the edge case, because they publish their own Left and Top. I'm relying on the reader finding the published property first, so the defined property keeps 0 and is never written. That needs confirming against how TReader resolves names. Tests should pin down two things. A timer and a dataset should round-trip Left and Top. A control should come out with Left and Top stored once, not twice.